The backup journal decides whether a retried copy may replace the file at its final name by reading the text left in the failed copy's `erro`. That is fragile: a reset or an edited error text silently changes what may be overwritten. Record durably which file the job itself placed, so only that file can be replaced.

Today `tornar_falhas_pendentes` makes a job's failed copies pending again but keeps `erro` for a copy refused because a different file stood at its name. The reason is that a copy refused because a different file stood at its name keeps that refusal text, and the copy engine treats that text as the marker that forbids replacing the file on the next attempt. Using error text as a permission flag ties correctness to a string. It also means `erro` can't be cleared on reset. I'd rather record the positive fact: for each copy, which file the job itself moved under the final name, identified by device, inode, size and modification time. A later attempt may replace only a file matching that identity.

So the journal gains a `colocacoes` table, described in the module header. `tornar_falhas_pendentes` then simply empties `erro` while keeping `tentativas`. The schema creation and the copy engine's replace check probably need updating too. Tests should pin down two cases. A foreign file at the name is never replaced, even after a reset. A file the job placed itself is replaced on retry.